A fire-nodes sweep can't be combined with --escape today; orvex-solve rejects it. Users want each simulated fire to report which underground places it leaves with no tenable way out, in text and JSON. That would let one run compare fire locations by their effect on escape.

Right now the command-line parser refuses --escape with any what-if run, so escape searching only happens for the single-network fire run. A fire-nodes sweep already runs each fire case and gathers the gas spread into CaseResult, so the natural place is the same spot: after gatherGas, when the case is a fire and CaseSettings asks for it, run the escape search on that case's document. Each node that can reach a destination but has no safe route goes into a sorted list. If the search reports an error, I record the message instead of failing the case. Places with no destination at all are left out, since "no safe way" should mean a way exists but none stays tenable.

The parser should allow --escape only for the fire-nodes sweep, and the error message needs updating. WhatIfReport carries the flag so the JSON adds noSafeWay only when it was asked for. The test sweeps two fire nodes on minefire and checks each case's noSafeWay array exactly, including ascending order.